Printing reports to a real CUPS printer goes through Qt's native printing path. That path does not give the application what it needs. The job name and copy count are at Qt's mercy. A rejected or disabled queue goes unnoticed. The report is laid out with no knowledge of the printer's unprintable margins, so labels on narrow custom paper can be clipped. Printing should go straight to the chosen CUPS queue at the exact paper size of the report, with the requested copies and a sensible job title. It should fit the content inside the printer's printable area, and report in words why the server refused a job.

Right now RealPrinters lists queues and the default through QPrinterInfo. select() sets the QPrinter to NativeFormat with the chosen printer name and trusts isValid(). Report::printOn then decides whether the printer makes copies itself by checking supportsMultipleCopies(), and otherwise repeats the pages. Nothing tells us whether CUPS accepted the job. We also never learn the printer's hardware margins, and Qt picks the media for us. I want direct control, so I am moving the printer seam onto libcups through a new cups_printers module. That module handles queue names, the default queue, whether a queue exists, printable margins, and submitting a job with a custom media option, watching the job briefly for the server's verdict.

In this file, names() and defaultPrinter() delegate to cups. A private resolve() picks the named queue, or the default when the name is empty, and returns an empty string unless the queue exists. printableMargins() uses it and returns zero margins when there is no queue. select() no longer prints natively. It creates a temporary PDF in the temp directory with auto-remove off, points the QPrinter at that file as PdfFormat, and remembers the path-to-queue mapping in queueOf_. Report::paintOn can then always draw a single pass, because makesCopies() now reports true and the copy count travels in the job instead.

submit() takes the mapping for the printer's output file. If there is none, the caller chose a PDF file itself and there is nothing to send, so it returns true. Otherwise it fills a cups::Job with the queue, file, title, copies and page size, counts a positive job id as success, and deletes the file either way. discard() covers the cancel or failure path: it removes the file only if it was one of ours, so a user's own PDF is never deleted. The seams interface needs the new virtuals, and any fake printer needs them too. The callers that print still need a look so they call submit or discard after painting.

Tests should pin down these cases: a nonexistent queue makes select fail; an empty name resolves to the default; submit on an unknown path is a no-op success; the temp file is gone after both submit and discard; and discard leaves a caller-chosen PDF alone.